When the program runs in a language other than English, the message boxes and file dialogs still show Qt's own button and label text. That text is often untranslated, because Qt ships no translation for many of the languages the program supports. The result is a half-translated interface: a translated question sitting above "Yes"/"No" in another language, or an Open dialog whose labels and buttons ignore the chosen language. Every button and label the user reads in these dialogs should come from the program's own translations. A file dialog opened without a title should get a sensible translated one.

Today TQtDialogs::ShowMessage maps our button flags to QMessageBox standard buttons and runs the box. The texts on those buttons are whatever Qt supplies. RunFileDialog goes through the static helpers QFileDialog::getSaveFileName, getOpenFileNames and getOpenFileName. Those give me no handle on the dialog, so I cannot change its labels or button captions. They also pass req.Title through as is, even when it is empty. The main window now translates its title and probably calls a language-switching routine after reading the Language setting. Qt's built-in strings are the part still left out.

For the message box I keep the existing setStandardButtons logic and, after it, overwrite the text of each button that exists. A small static table pairs each standard button with a source string marked with QT_TRANSLATE_NOOP in a "Dialogs" context, so lupdate picks the strings up. A tiny helper, T, then translates them at run time. Because box.button returns null for buttons that are not present, the loop can run over the whole table without checking which flags were set. The "&" in "&Yes" and "&No" keeps the keyboard accelerators that users expect. Overriding the text after the fact is less code than building custom QPushButtons with roles. It also leaves the result mapping through kPairs untouched, because exec still returns the standard button value.

For the file dialog, the static helpers have to go. I construct a QFileDialog and set accept mode and file mode from req.Save and req.MultiSelect. I keep DontConfirmOverwrite, since the calling command asks about replacement itself. Then I set the LookIn, FileName, FileType, Accept and Reject labels through setLabelText. When req.Title is empty I fall back to a translated "Save As" or "Open". One catch is that setLabelText only affects Qt's own widget dialog. On platforms where a native dialog is used, the OS decides the labels. I accept that, because a native dialog follows the system language anyway, and forcing DontUseNativeDialog would change the look everywhere.

Return values need care to match the old behaviour. The old code returned an empty list on cancel or on an empty name. For a save, it returned one name passed through WithDefaultExt. For multi-select, it returned the whole list. For a single open, it returned one name. With exec I return empty unless the result is Accepted. I drop empty strings from selectedFiles, return empty if nothing is left, and otherwise take the front entry for save and single open, or the full list for multi-select. WithDefaultExt still applies only to saves.

Elsewhere, the main window drops its hard-coded LoadDlg.Filter and ExcelDlg.Filter strings. It probably sets them, translated, in its retranslation step, so those texts follow the language too. The new "Dialogs" strings have to be added to the translation files for each supported language, or they fall back to English.

A test should check that a Yes/No message box under a loaded translator shows the translated captions, and that the return value still maps to the right button. For the file dialog, it should check that cancelling returns an empty list. A save with an extension-less name should get the default extension, and single-open mode should return exactly one name. An empty req.Title should produce the translated "Open" or "Save As" window title.